When an entry is indexed, its texts of each kind are currently made by a second routine that has to match textOf exactly, even though nothing enforces that. If the two ever differ, an entry joins a group that later lookups will not find. Indexing should take every text straight from textOf, so there is only one definition of what each kind's text is.

Right now indexKnown fills a Texts struct through textsOf. That routine builds the domain skeleton label by label and takes the name's skeleton as a slice in the middle of it. It makes the letters text by dropping U'-' from the name skeleton, but only when the name's slip text has at least kShortestLetters characters that are not '-'. It keeps the slip name only when it reaches kShortestSlipName. Every one of these rules repeats textOf, and the comment "as textOf makes it" is the only thing that ties the two together. The label-by-label build also assumes that skeletonOf applied to the parts gives the same result as skeletonOf applied to the whole domain. I would rather not depend on that.

My plan is to delete Texts and textsOf. indexKnown will then loop over the kinds, call textOf into one buffer of kMaxSkeletonSize, and join only those kinds whose size is above 0. The name skeleton then gets made more than once per entry, and I accept that cost to keep a single definition. joinGroup also loses its optional group argument. It will always hash the text and call findGroup, and it will create and count a new group only when findGroup returns kNone. Any caller that passed a group it already knew, probably the path that runs after a read, needs a look and has to call the shortened form. Tests should confirm that indexed groups match what textOf produces for several cases: entries with no name (nameLength of 0), names just under and just at kShortestLetters and kShortestSlipName, and names that contain hyphens. They should also confirm that the groups after a read match the groups from fresh indexing.